Several test files each keep their own private copy of two small helpers. One builds a record line from text pieces placed at 1-based columns. The other splits converter output at its CR LF line ends. The copies are identical and can drift apart. Each helper should be defined once, in the shared test utilities header, and every test should use that one definition.

Today the shared test header has WriteFile and ReadFile, plus a function that joins lines with CR LF. The column-placing logic lives inside a Rec function in two test files. One returns the bare line and the other appends "\n". Two other files each define a private Lines that finds "\r\n" repeatedly and collects the substrings. Text after the last CR LF is dropped. That is fine for output that ends every line with CR LF, and the shared version should keep that behaviour exactly.

I'll move both bodies unchanged into the header as ColumnLine and CrLfLines. The split helper can't simply be called Lines in the header, because one test file already has its own Lines, a join function with a different signature. The header needs <utility> for std::pair. The Rec wrappers stay in their files, one calling ColumnLine and the other appending "\n", so the record constants built with them don't change. The callers of the old Lines switch to CrLfLines. The existing tests act as the check: they should pass unchanged.